The web simulator and the benchmark reach directly into the engine's public data members. They read and write `engine.form` and `engine.spinCount` as plain fields, and they assign `engine.VersionText` after the engine is built. Anything outside the engine can therefore change its state behind its back, and the version text exists for a moment as unset. The wanted outcome is that the engine fixes its version text when it is constructed and exposes its form and spin count only through its own interface. Callers should behave exactly as they do today.

Today `Simulator` constructs `engine` from `platform` and then sets `engine.VersionText = ZQ_VERSION_TEXT` in the constructor body. After that it calls `Form_Load`. The platform's sound-enabled lambda reads `engine.form.sound.checked`. The exported functions `zq_sim_state`, `zq_sim_choose` and `zq_sim_check` each take `auto& f = TheSimulator().engine.form`. Elsewhere the benchmark loop reads `engine.spinCount` and `engine.form.Label30`. The engine is probably moving to private members with accessors, so every one of these field uses has to become a call.

I pass the version text into the engine's constructor alongside `platform`. That way it is in place before `Form_Load` runs rather than being patched in afterwards. Keeping a setter would suggest the text can change mid-run, and it can't. The form still has to be mutable here, because `zq_sim_check` writes `value` on a check box and `zq_sim_choose` changes the combo selection. So `form()` must hand back a non-const reference, at least on the non-const engine. The lambda captures `this` and runs only after construction, so calling `engine.form()` inside it is no worse than the field access it replaces. Member order still puts `platform` before `engine`.

The other callers need the same edit: the benchmark loop and anything else that touches these fields, which still needs a look. A test should pin down that the version text the form shows after load matches `ZQ_VERSION_TEXT`. It should also check that `zq_sim_check` and `zq_sim_choose` still change the state that `zq_sim_state` reports. Finally, the benchmark's spin total should still add up.